Report headings print today's date as "令和8年 4月 14日", with no space between the era name and the year. The reports pad the year like the month and day, so the heading should read "令和 8年 4月 14日". Separately, code outside the page-counting file needs to find which group (category or department) an employee belongs to, and today it cannot.

TodayHeadingText formats the date with "%s%d年 %d月 %d日", so the era name runs straight into the year. The space is missing from that format string. The header comment copied the same wrong sample, so both need fixing. The month and day are plain %d with a literal space before them, so the fix is one literal space after %s, not width padding. A test should pin Clock::Today to a fixed date and compare the whole string, for example "令和 8年 4月 14日". It is also worth checking a two-digit year and day to confirm the spacing is literal.

GroupKey already exists as a helper in the anonymous namespace. It returns GetMemberKubunText for TGrouping::Category and the Busyo text otherwise. Rather than copy that choice into other code, I move it out of the namespace, unchanged, and declare it in the header with a short comment. This keeps one definition of what a group is, so CountGroups and any new caller stay consistent. Callers that might use it elsewhere still need a look.